A recording started from the logger goes into one file for as long as it runs. Over days that file keeps growing. A log rotation tool can move it away, but the rows then keep going into the moved file, not into a new file at the path.

I want `--rotate` to begin a new recording file at each local hour or day. Each file should start with the header rows. Each row should land in the file of the period its time stamp falls in, with no row lost or written twice at the boundary.

I also want SIGHUP to make the recording take its path again after a move. Long unattended runs need files that can be archived and read in pieces.

Today `ToggleRecording` opens one file, either at `savePath` or at an automatic name, and `WriteDataRow` appends to it until the box is unticked. Nothing in the core looks at the time of day when it picks a file. Nothing lets an outside signal point the open recording at its path again. So both needs land in the core, backed by the recording file. A rotation setting goes on the core, next to `saveInterval`, and a reopen entry point goes next to it.

For rotation I want the row's own time stamp to choose the file. `WriteDataRow` already takes `clock_.Now()`. I take it once, compare its period with the period of the open file, and start the new period's file before writing that row. The same `now` then goes into the row itself. A timer fired at the boundary is the other way the code suggests, since recording already uses `TIMER_RECORD`. But a timer and the row's clock can disagree by a cycle, and a row stamped 04:00:00.0 could end up in the 03 file. Tying the switch to the stamp rules that out by construction.

Starting a period file reuses `recording_.Start` in automatic-name mode. If a logger is started again within the same period, the taken name gets the next suffix rather than mixing two runs in one file. `savePath` then follows the current file, while the chosen base is kept apart so later periods derive from it. A start that fails writes no row and is said once through the same repeat-suppression already used for row failures. The next row simply tries again, so a brief fault at the boundary does not end the recording.

Reopening forwards to the file's own reopen and reports the result in the status line. When not recording it does nothing and says nothing. The file-level behaviour is that the moved file keeps every earlier row. A missing or empty file at the path gets the header rows. A file with data at the path is appended to without a header. A folder at the path is refused, and the old file is still held. At the core level the record counter must carry on across the reopen rather than restart.

The core tests should pin this down from outside. For rotation there are two cases. One is hourly with a chosen `rec.csv` and interval 0, so a row comes every bus cycle; the expected gap is 100 ms, which is probably the fake loop's cycle. The other is daily with automatic names and interval 1, with a 1000 ms gap. Each starts two seconds before the boundary and runs four seconds. I then check that:

- `savePath` moved to the second file, and its creation was said exactly once;
- both files begin with the device and range header rows;
- every row's date and hour match its file;
- the times read back from all rows step by exactly the row gap, so nothing is lost or doubled at the boundary;
- the row count equals `recordCounter`;
- exactly two files exist.

The expected names, `rec-2024-01-02_03.csv` and `Sample20240102000000.csv`, are written for UTC epochs, and rotation is by local hour. I need to check that the fixture's time zone makes those agree.

For reopening, the test records two rows and renames the file to `rec.csv.1`. It then reopens, expects the status "存储文件已重新打开: rec.csv", and records two more rows. Both files should hold the same three header lines and two rows each. The old file's last stamp should come before the new file's first. The counter should be 4, and the last status "已存储4条数据".